Rendering a wide level full of sprites is slow. The traversal waits on memory for each node's assembler render data in turn. The traversal should be able to ask an assembler to start loading the data its next handle() will read, without reading any of it.

Today an assembler keeps `_dirty`, `_useModel` and `_customWorldMatrix`, but nothing about it tells the traversal where handle() will read first. The traversal can start loading a node ahead of time, and then its assembler. The third stage, the assembler's own render data, has no hook. I am adding a small fixed set of hot addresses to the base class and a const, non-virtual method that loops over them and issues `__builtin_prefetch` for each non-null entry. A virtual per-subclass hook would also work, but it adds an indirect call per child, and I want the hint to cost almost nothing.

Null slots are skipped. A stale address only wastes a load, because a prefetch neither faults nor reads. The subclasses probably still need to fill `_hot` and keep it current when their buffers change; that needs a look. Timing is hard to test, so a test should pin down that calling the method on an assembler that has never set its addresses is harmless, and that rendering output does not change.